When a register is read from the field view in the main window, nothing tells the user how the read went. Field writes, panel actions, scans, channel selections and recalibrations all report a status line, but a register read stays silent. Reading a register from the fields should report its outcome, with the register's current value and the chip address, like the other actions do.

In its constructor, MainWindow wires each child widget's result signal to report(statusOf(...)). FieldView already reports fieldWritten this way, with the FieldWrite and addressByte(). The field view is probably gaining a registerRead signal that carries the register number and a RangeRead. I'll connect it the same way, not handle the status inside FieldView, so every status message still flows through report() and the statusOf overloads. The read's own result may not say what value the session now holds, so I pass session_->registers().entry(reg).value as well. That value comes after the read, and I need to check that the registers table is already updated when the signal fires. A statusOf overload taking (reg, RangeRead, value, address) probably still has to be added next to the others.

While I'm in this block, I'll apply the formatter's output: the algorithm include sorts after the Qt headers, and the channelSelected connect gets reflowed. Neither changes behaviour. A test should emit registerRead and check that the reported status names the register and the value held in the session.